The retransmit timer's model of when the line is free runs ahead of the real line when many short frames go out. Each frame loses its fraction of a millisecond, so on a noisy line of short frames the model drifts about 8% early and verdicts end up waiting behind it. The model should keep pace with the line.

Right now `timer_frame_built` moves `line_free_ms` forward by `line_ms(wire)` for each frame, which is whole milliseconds only. Judging by the error, it probably rounds down, so every frame drops the rest of a millisecond. At a rate of 11520 bytes a second, a frame of 88 wire bytes takes about 7.64 ms. Dropping close to 0.64 ms of that on every frame adds up to the 8% the task describes. I plan to keep `line_free_ms` in whole milliseconds and add `line_free_rest` to `retransmit_state`. It holds the leftover fraction scaled by the rate. Each frame then adds wire*1000 plus that rest, takes the quotient as milliseconds and keeps the remainder. I chose this over keeping the model in microseconds, which would touch every reader of `line_free_ms`.

When the line has been idle, the rest should go back to zero, because a stale fraction means nothing once `now` has taken over. The test sends 100 frames of 88 bytes at 11520 from 1000000 ms. It checks that `line_free_ms` ends at exactly 1000000 + 8800000/11520, meaning none of the fractions are lost.